WriteString still accepts a section or key holding a control character other than CR or LF, such as a tab or NUL, and a section name with blanks around it. Such names probably would not read back as written. They should be refused the same way CR and LF already are, leaving the file untouched.

Today WriteString, which every Write goes through, raises Exception and leaves the file as it was for non-UTF-8 text, for a section holding "]", CR or LF, and for a key that is empty, holds "=", CR or LF, starts with ";" or "[", or has blanks around it. So a tab, a NUL or any other control byte gets into a section or key, and a section like " Datos " is written padded. The reader probably trims or splits on these, so the entry would come back under another name or not at all. I want one rule for both names: no control character at all, CR and LF among them, and no blanks around either. Listing more single bytes one at a time would leave gaps. "]" stays a section-only rule, and "=", ";", "[" and emptiness stay key-only rules. The header comment has to say exactly this.

There are edge cases to settle. A tab counts as a control character, so it fails inside a name, not only at its edges. Whether DEL (0x7F) counts still needs deciding. Bytes of multibyte UTF-8 sequences must not be taken for control characters through signed char, so the check works on unsigned bytes after UTF-8 validation. Values are not affected. Tests should write a section and a key with a tab, a NUL and surrounding spaces, expect Exception, and check the file is byte-for-byte unchanged. They should also check that ordinary names, including non-ASCII ones, are still written.